Several tests wait for another thread or process by sleeping for fixed times or spinning with fixed iteration caps. That makes them slow, and flaky on loaded machines. They should wait on the actual condition they depend on, with one shared bounded wait used everywhere, so they stay fast and reliable.

In this file, PrintExecutablePathAfterReplacement runs only as a child of ExecutablePathSurvivesReplacement. It polls for the marker file named by QVX_TEST_WAIT_FOR at most 500 times, sleeping 10ms between checks. When the loop runs out it just carries on and prints the path anyway. That is an ad hoc limit, and it is the same pattern repeated across the suite. The terminal tests already have a local WaitUntil, so I'm moving it into a shared header, common/wait_until.h, in quorvex::testing. Then this test, the signal bridge, exec task, http client and test server can all call the same bounded poll.

Here I replace the loop with WaitUntil on std::filesystem::exists(*marker). Once nothing else in the file uses them, I drop <chrono>, <thread> and the chrono_literals using. I keep the old behaviour of continuing even if the wait times out: this is a helper child, and the parent probably judges the printed output, so it's worth checking how the parent reacts when the marker never appears. Whatever the new limit turns out to be, it should still cover the time the parent takes to do the replacement.